Several simulator source files no longer match the project's agreed formatting. Case labels sit flush with their switch statements rather than one level in, and a few lines run past the column limit. This affects the Vistor model's Image() and Answer(), the option check in StartVistor, and similar spots in the Pelna model, the hub device model and the master clock state. Bring these files in line with the formatter's output so a format check comes back clean and later changes show only real edits. Program behaviour must stay exactly the same.

Right now the switch in VistorModel::Answer puts its case labels (10, 6, 7 and default) at the same depth as the switch keyword, and the bodies sit only one level deeper. Two other statements in the file are long single lines. One is the return in VistorModel::Image(), which builds a vector from State.Memory up to ImageSize(). The other is the OnlyOptions call in StartVistor, which checks id, upgrade, code, events, hub, hub-id and the transport option and then returns nullptr on the same line. The Pelna, hub device and master clock sources have the same flush case labels, and the Pelna and hub device sources each also have a loop written on one overlong line.

The cause is a mismatch between this code and the formatting style the project now expects. That style probably asks for indented case labels and a column limit these lines go past. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter over one of these files gets large unrelated whitespace changes mixed into their real edit, and a format check would flag them.

I'll fix the code to match the style rather than relax the style to match the code. The indented case form and the wrapped lines are what the formatter produces, so applying it across every affected file in one pass keeps them consistent with each other. Hand-editing only the Vistor file would leave the others as the same trap. I'll keep this pass purely mechanical and not mix in any cleanup of the logic.

The things to watch are spots where whitespace could change meaning.
- In StartVistor, the return nullptr moves to its own line under an unbraced if. It must remain the single controlled statement, and the following declaration of id, upgrade, events and hubID must stay outside it.
- In the Image() return, the two-argument vector construction must stay two arguments after wrapping.
- Inside the re-indented switches, every case body must keep its statements in their original order:
  - the n != 5 check and ring lookup for command 10;
  - the InMemory guard for 6 and 7;
  - the fall-through from case 6 into case 7.
- The same care applies to the Pelna code-address copies around PanelModel::Answer and to the hub's memory bounds checks.

There is no new behaviour to test. The existing tests for the Vistor, Pelna, hub and master clock models should pass unchanged, because request parsing, length checks and reply bytes are untouched. The one thing worth pinning down is formatting stability: a dry run of the formatter on these files should report no changes. I'll also compare the token streams before and after, to confirm only whitespace moved.